The patient search in the full surgery-scheduling form hard-codes how many typed words it sends (four). Other screens that search patients keep their own private copy of that same limit. The limit should live in one place, next to the phonetic search code, so every patient search sends the same number of words and can't drift apart.

In this file, the helper PalavrasProcuradas splits the typed name on spaces and skips empty parts. It keeps the first four words with a literal 4 and joins them back with single spaces. ProcurarPaciente passes that result to TPacienteController::ConsultaFonetica once the name has at least two characters. At least two other files define their own file-local constexpr PalavrasProcuradas = 4. That is three copies of one rule, which probably exists because of how many phonetic name parts the backend compares.

I'll move the count into codigofonetico.h as an inline constexpr, beside CondicoesFoneticas, and drop the local copies. Including that header here puts the name PalavrasProcuradas in scope, so it would clash with the helper of the same name. I'll rename the helper to PrimeirasPalavras and have it use the shared constant in mid. The only caller also needs the new name. The behaviour stays the same: still four words, blanks still ignored, names shorter than two characters still not searched. A test should confirm that a name with extra spaces and more than four words sends only the first four, joined by single spaces.